Every scope window writes its trace to the same "!.trc" in the trace directory. When two windows trace at once, their lines go into one file and get mixed or overwritten, so neither trace can be trusted. Each tracing window should get a file of its own. The first tracer should still use "!.trc", so existing habits keep working. Other windows should get a name taken from their scope file, such as "!pump.trc". Files moved aside by the limits should follow that name, and a name should become free again once its window stops tracing.

Right now `TraceFile` builds `Path()` from the fixed `kTraceFileName`, and `OldFilePath` joins "!", the number and ".trc". Every window's trace therefore lands in "!.trc", and rotation moves it to "!1.trc". The clash comes from that one fixed name, so the file has to take its name per window. I'll add `SetFileName` to `TraceFile`, defaulting to "!.trc" and taking effect at the next `Open`. `OldFilePath` will strip ".trc" from the name and add the number, so "!pump.trc" rotates to "!pump1.trc".

The choice of name can't live in one window, because only something shared knows which names are in use. So I'll put a claim/release registry, `TraceNames`, on the scope context. It hands out "!.trc" first, so the single-window case stays unchanged. After that it uses the caption's stem ("pump.scp" becomes "!pump.trc"), then "-2" and so on for repeats, and "scope" when the caption is empty. A window counter or a process suffix would also avoid clashes, but it would give names users can't link to a window.

The window must hand its name back in every path that ends a trace: switching off, a failed `Open`, a trace failure reported later, and destruction. A small `CloseTrace` helper covers all of these. The test should pin down the claim order and the collision suffix. It should also check the empty caption, that two files written in alternation stay separate, the rotated names, and that a released "!.trc" is the next name handed out.